When the server is started under a permissive umask such as 0, the files it creates (its pid file, the status dump and the monitoring files for dip and power status) can end up writable by other users. These files should come out writable only by the server, whatever umask it inherits.

Right now CheckDumpStatus writes the dump through a std::ofstream on a "_tmp" path and then renames it into place. An ofstream creates the file with the default 0666, filtered only by the process umask, so under umask 0 the dump is world-writable. The rename keeps that mode. Changing the umask globally at startup would also work, but it affects every file the process creates. I would rather state the mode at each place that creates a file. An ofstream cannot take a mode, so I open the temporary file with ::open, using O_CREAT|O_TRUNC|O_CLOEXEC and 0644. I build the text in an ostringstream and write it out in a loop that retries on EINTR and treats a zero or failed write as an error. A failed close also counts as an error. I rename only when everything succeeded, and otherwise remove the temporary file and report "dump status error" as before.

The pid file and the monitoring files are probably created in other places, and those still need a look so they get the same explicit mode. The test starts the server with a hook that sets umask(0) and sends SIGUSR2 to force a dump. It waits until all four files exist and requires each to have exactly mode 0644. It then expects a clean exit on SIGTERM.